The program reads INI-style text in two places: ordinary keys in settings files, and entries in the registry store file. Each place has its own hand-written code for splitting lines, spotting section headers and matching keys. The two have already drifted apart, and every fix has to be made twice. I want one shared way to read this kind of text, with each caller keeping its own rules. The settings format keeps indented headers and keeps every other line as it is. The registry store keeps skipping comment lines. What users see from either reader must not change.

Today the settings code parses ordinary keys by itself. IsOrdinaryHeader trims the line and looks for a leading '['. OrdinaryKeyMatches splits at the first '=' and compares the trimmed, lower-cased key against a wanted name that was lower-cased beforehand. SectionRanges compares each header line, as text, against SectionHeader(section). ReadOrdinary walks those ranges by hand and takes everything after the '=' as the value. The registry store lookup does the same job in its own way. It reads with std::ifstream and getline, skips lines starting with ';' or '#', needs a header to both start with '[' and end with ']', and trims CR along with blanks. SplitLines sits in the core text-lines module, though it is really the ordinary-key way of cutting lines.

So there is one job, finding a key in a section of INI-like text, written twice with slightly different rules. The differences are real, not accidental: the settings format does not treat comments specially, while the registry store does. Merging the two into one fixed parser would break one of them. I will write the parsing once, in the platform layer, and have each caller pass a rule set: kSettingsRules for settings files and kRegistryRules for the registry store. Header tests, header-of-section tests, entry keys and the whole lookup (FindIniEntry) all take those rules. SplitLines moves to the same place, since it belongs with them.

In the settings code, IsOrdinaryHeader and OrdinaryKeyMatches become thin wrappers. SectionRanges stays, because WriteOrdinary needs the ranges to edit the lines, but it now finds headers with IsIniHeaderOf. ReadOrdinary makes a single FindIniEntry call. It still applies TrimAtNull, TrimBlanks and the OrdinaryValueLimit cut to what comes back, and it still falls back to the trimmed default. Key matching becomes a case-insensitive ASCII comparison, so WriteOrdinary no longer lower-cases `wanted`; it only trims it. In the registry lookup, ReadHostFile replaces the stream. The section name is no longer lower-cased first, so the shared code has to match section names without regard to case. The value gets the blank-and-CR trim there, as before.

Several edge cases need checking. The old read path trimmed the wanted key before comparing, and I need to confirm the shared lookup does the same, or trim it at the call. If a section appears more than once, the old read searched every matching range in order, so the first match across all of them won; the shared lookup should behave the same way. Values may contain NUL bytes or run very long, and the existing garbage test covers that. The old registry path reported Unreadable when the stream went bad in the middle of a read. Now only a failed read of the whole file gives Unreadable, which seems right, but I should look at it.

Other work follows from this. Every caller of the old core SplitLines, including the tests, has to use platform::SplitLines. The header comment in the text-lines module should say it now only covers the extended-value reading and the joining of lines.

Tests should keep the SplitLines table: CR LF, LF and lone CR each end a line, and empty lines are kept. The garbage-file test should still show that only line endings change when a file is rewritten. New cases worth adding: key and section matching that ignores case, indented headers in settings files, comment lines skipped in the registry store but not in settings files, and a section that appears twice.